Every read of a table takes the shared read lock, even when nothing has changed since the last look and the needed blocks are already in memory. On a local disk this makes repeated reads such as record counts, single rows and short row runs much slower than they need to be. Reads from a table that nobody has changed should be answered from memory without locking, with exactly the same results as before. Network folders must keep the current behaviour, because their clients see other machines' writes only under the lock.

Today recordCount, readRow, readRows and rowOf each build a ReadLock and then read through db and the secondary indexes. The ReadLock is skipped only when a ReadScope is open, because the scope already holds scopeGuard and has checked for changes. So a plain read pays for the lock every time. TableImpl already keeps knownSeq, the change sequence its cached state matches, and locks->changeSequence() returns the current one. If the two are equal, the folder is local, the table is not stale and has no recorded damage, then what sits in memory is the table as it is now. A writer advances the sequence before it touches any byte, so reading the sequence first and then the cache gives a consistent view.

My plan is to wrap each read body in a helper. The helper checks that condition, puts db and every secondary index into a cache-only mode and runs the body. If a block is missing, the cache throws BlockCacheMiss, and the helper then falls back to a normal ReadLock and runs the body again. Bodies must therefore be pure reads that are safe to run twice. That is why readRows now does out.clear() inside the body, and why rowOf's work is split into a locked form. Cache-only mode is turned off by a destructor so that it is reset on every exit path. Inside an open scope the helper goes straight to the lock path, which returns at once anyway.

The trick depends on the sequence changing on every write. A stamp drawn anew per write must never repeat the value it replaces, so I derive it from a per-process base plus a counter, and a forked child takes a new base. localFolder is set at Open. Tests should check four things: a second read is served with no lock taken, a write from another handle is seen, a cache miss falls back and returns correct rows, and network folders always lock.